When an extraction fails, tools and tests can only learn that it failed and read a sentence, and that sentence is guessed from whatever was logged last. If the walk passes a damaged header and then never finds the wanted name, the reason names the damage instead of saying the file is not in the archive. I want every failed call to report what kind of failure it was, readable from the public interface, together with the exact words it gave up with. A name the walk never meets should always read "not found in the archive".

Right now extractFromArchive returns a bool, and every stage under it (allocateOutput, storedSizesAgree, checkFileCrc, holdWindow, processFileData) logs with RAR_LOG and returns false. When the call fails, keepFailureReason copies lastMessage into failureReason, or writes "not found in the archive" if the last message is still the "Extracting >" line. That rule guesses the cause from the log's last line. Any message logged on the way that was not the reason for giving up, such as a damaged header the walk logged and passed over, becomes the reason. Callers also get no kind at all, only a 0 result.

I want each place that gives up to state its kind and its words at the same moment. I'll add a logFailure counterpart to logMessage, with a RAR_FAIL macro. It formats straight into failureReason, writes the line to the log, and returns the kind it was given, so a stage can write `return RAR_FAIL(ExtractFailure::damaged, ...)` in one expression. The bool returns become ExtractFailure, with none meaning success. extractFromArchive then passes the first failure up unchanged. I'd rather do this than teach keepFailureReason more prefixes. Guessing from the last line would stay fragile whenever a new message is added.

A walk that runs past the last block logs nothing of its own, so the getter supplies "not found in the archive" whenever the kind is notFound. That way a stale failureReason left by an earlier call never shows through. The kind goes in CallState as lastFailure, so this header now includes the public rarreader.h for the type. The who-writes-what comment needs updating: rarreader.cpp now writes the last failure, and debug_log.cpp writes its words. The missing-argument path in runCall stops before reportFailure, so it has to set lastFailure itself. The "too long" path folds into the same failure value as the walk. The failureReason comment should now say it holds what the call logged when it gave up, not what it logged just before.

Tests should pin a sub-block refusal to its kind and keep checking its message. They should cover an unsupported method version, a wrong CRC coming out as damaged, and a name that is missing after a broken header. That last case must still read "not found in the archive".